The test helper header exposes a free `SetEnvironment` function in the `qlxw::testing` namespace, which only `ScopedEnvironment` needs. Tests should set environment variables through the scoped helper, which restores the old value, not through a loose setter that leaves the change behind. The setter should stop being part of the shared testing surface.

Today `SetEnvironment` is an inline free function in `qlxw::testing`. On Windows it calls `_putenv_s` and passes "" for a null value. Elsewhere it calls `setenv` with overwrite set, or `unsetenv` when the value is null. `ScopedEnvironment` calls it in its constructor and again in its destructor to put back `old_`. Because the function is public, any test can change the environment with no restore, and that change leaks into later tests. I mean to make it a private static member of `ScopedEnvironment`, probably named `Set`, with the same behaviour on each platform. On the POSIX side I can fold the branch into one conditional expression. Since the return values of `setenv` and `unsetenv` were ignored before and still are, I cast the result to void so no warning appears.

I still need to check that no other test or helper calls `SetEnvironment` directly. Any caller should move to a `ScopedEnvironment` or it will stop compiling. The behaviour I want to pin down is that a variable is set while the scope lives and restored afterwards, including when it did not exist before. On Windows "unset" stays a write of "".